The custom column dialog only refuses a missing column name or formula when the field is fully empty. A name or formula made only of spaces or line breaks is treated as filled in. Both should be refused the same way as empty ones, so no blank custom column can reach the database.

The existing test checks refusal by leaving the name untouched and calling clear() on txtFormula. That only covers truly empty text, so it would still pass if the dialog let whitespace through. The dialog's validation probably checks for empty strings without trimming first. I want the test to pin down the trimmed behaviour. First it types two spaces into the field that has focus when the window opens, which is probably txtColName. Then it tabs, enters a valid formula and clicks cmdOK, which must be refused. After that it sets the name to "Amount" and the formula to " \n ", a mix of spaces and a newline, and clicks cmdOK, which must be refused again.

The rest of the test stays as it is. The valid formula "T52.Col93" then goes through and hits the RAISE trigger, and the stored state must still equal `after`. The dialog code also needs to trim both fields before its emptiness checks, and I need to confirm that txtColName really is the field with initial focus.